The modulator's phase wrap runs once per frame, and each frame's phase depends on the last. Today the wrap truncates through an int conversion, and that chain is slow. On processors with SSE4.1 the wrap should take a shorter path, with the same output and no change on older processors.

Right now `processBy` wraps the phase by subtracting `static_cast<float>(truncateToInt(phase_ + 0.5f))`. That goes from float to int and back to float every frame, and the next frame's phase waits on it, so the wrap limits how fast the loop can run. With SSE4.1, roundss with mode 3 (towards zero) truncates in a single instruction. It keeps the value in the same register, so it depends on nothing else. I'll write it as inline asm in a small lanes helper, `truncateSse41`, beside `floorLanes`, and fall back to the int path when not on GNUC. I'm not using an intrinsic because the asm form keeps the one-register dependency explicit.

There are edge cases. roundss gives -0 for v in (-1, 0). That is harmless, because the phase is then below -0.5 and subtracting either zero leaves it unchanged. For |v| ≥ 2^31 the int path is kept. The caller has to check the processor, so `Sse41` must reach `processBy` as a template flag through `laneRecurrences` and its callers, and the held and non-held calls can become one. A test should check that both paths give equal phases over long runs, including negative steps.